The discovery unit test is slow and checks the wrong things. Its search test waits through several full browse windows, and it asserts on the service type and domain that the fake backend was asked for, along with wall-clock bounds on an empty search. Those properties of the real daemon's window and problem text are already covered by the namespace test. Here they only add time and overlap. The test should be cut down to what only it can show: a backend problem is reported but does not outlive its search, and early results still wait for the window's end before resolving.

Right now `SearchLastsTheWholeWindowAndReportsBackendProblems` runs an empty 300ms browse and checks it lasts at least 300ms and under 2s, that no resolve calls happened, and that the fake saw "_glowticker._tcp|local.". It then runs a 200ms browse with `backend->problem` set, checks the timing and the problem text, and runs a 10ms browse to check the problem clears. Only after all that does it run the 400ms scripted browse for "Kitchen". For `browsed` to be checkable, the fake's `startBrowse` has to record the type and domain, and the fake carries a field just for that. The namespace test already covers the window and the type/domain, so this test spends about half a second repeating that coverage.

I will drop the `browsed` member and let `startBrowse` ignore its type and domain parameters by leaving them unnamed. The test body becomes shorter. It sets the problem and runs a 10ms browse, which must come back empty and report "avahi-daemon is not running". It then clears the problem and goes straight into the scripted Kitchen browse. After that browse I will assert that `problem()` is empty. That folds the "problem does not outlive its search" check into a browse the test already runs, so the extra 10ms browse is no longer needed. `start` can be a const local because it is now set only once.

One option is to keep a separate clearing browse for clarity, but it costs time and proves nothing the Kitchen browse does not already prove. The test must still require exactly one resolve call and that it starts at least 400ms after the browse began. That is the real guarantee here: results that arrive at 0ms still wait for the window to end. I will add a short comment on the test to note that the real daemon's window and problem text are covered in the namespace test. Other uses of `browsed`, if any, probably need a check before the field goes.